When a command times out, the error message should report the exact poll bound that was used for waiting. Today that bound is worked out a second time just to build the message, so the reported figure is not guaranteed to match the actual wait. The message should quote the same value, so the timeout diagnostic can be trusted.

In commandWithResponse, pollBoundMs(call.port(), request->timeoutUs) is evaluated once and passed straight into kit::pollUntil. If polling ends without a result, the code calls it a second time to fill the "%u ms" in the timeout failure message. Whether the two calls can return different values depends on what pollBoundMs reads from the port. I still need to check that, but either way it is duplicated work, and the reported figure is not guaranteed to be the one used. I will compute the bound once into a local boundMs and pass that single value to both pollUntil and call.fail.

Caching the result is cleaner than re-reading the port for the message, and it keeps the deadline and the diagnostic tied together. Everything else in the function keeps its current behaviour: the NO_ANSWER state, the copying of firmwareError, the early return on a nonzero polled result, and conclude. A test should force a timeout and assert that the message quotes the same millisecond value that pollUntil was given as its bound.